Long contact lists make a widget for each row as it scrolls into view. Those widgets are never taken down again, and every row sets up its own long-press watch, so scrolling through thousands of buddies piles up widgets and watchers. Memory and work should stay at about a screenful, and long-pressing any row, including one far down the list, should still report to that row's delegate.

Today BuddyListController::ensureVisibleCells gives rows an index widget as they come into view, but nothing ever clears them. Each BaseTableViewCell also installs its own long-press watch, with longPressBegan private and driven by that per-cell watch. Scrolling a long list therefore leaves behind a cell, plus a recognizer, for every row that was ever seen. The controller will hand row creation to VisibleRowWidgets, which keeps only the rows near the viewport. That makes per-cell watchers churn too, so I'm moving the watch onto the table. A static reportLongPresses(QAbstractItemView*) installs one watch for the whole table. It finds the cell under the press, either a cell directly or a row widget that holds one, and calls longPressBegan, which becomes public. longPressBegan still reports only when the cell has a delegate and an index path.

BuddyListController has to call reportLongPresses once and swap its ensureVisibleCells calls for m_rows->update(). Any other list that uses these cells probably needs the same call, or its rows go deaf to long presses; that still needs a look. The cell test should host the cell as a table index widget and check the table has exactly one LongPressRecognizer. A long-list test should scroll in steps, checking the live cell count stays near one screenful and that a single watcher exists. It should then long-press a buddy far down the list and see its sheet open.